The viewer's display lets a shown page load any local file on the computer. Requests are let through by scheme alone, so a page file can point at any path and have it read. A page should load only its own file, what lies in its folder or below it, and what it holds itself. To get there I need a dependable way to tell whether a path really lies inside a folder. It must hold up against "..", symbolic links in either direction, sibling folders whose names share a prefix, and paths that do not exist. That check needs tests of its own.

Right now the display view decides what a page may load by scheme. `IsLocalScheme` accepts the page scheme along with "file", "data", "about", "blob" and "qrc". The request interceptor passes anything local. The page scheme handler serves any path from its host as long as `QFileInfo(path).isFile()` holds and the name does not start with the page name. Nothing compares the path with the page's base folder, so a file URL or a page-scheme URL can reach anywhere on disk.

I am adding `LiesInFolder(path, folder)` next to `DisplayPageBytes`. It compares `QFileInfo::canonicalFilePath()` of both arguments and requires either equality or a prefix match followed by '/'. Canonical paths settle ".." and links the way the file system sees them, which `QDir::cleanPath` cannot do. The slash boundary keeps "spread-other" from passing as part of "spread". A canonical path comes back empty for anything missing, so a missing path or a missing folder lies nowhere, and so do empty strings. The root folder needs its own branch: its canonical form is "/", and a "/" followed by another '/' would never match, so everything counts as inside it.

The callers change with this. A `TPageBounds` object holds the base folder and the page file's canonical path. It allows a local file only with an empty host and only if it lies in the folder or is the page file itself. It allows the in-page schemes without a file check, and "file" and "qrc" drop out of that list. The scheme handler and the interceptor both consult it.

The test should pin down the edge cases in a real temporary tree. Plain files and nested files count as inside. A ".." that stays inside counts, and so does the folder itself, with or without a trailing slash. An outside link that points into the folder counts as inside. A ".." that leaves the folder does not count, and neither does a link inside that points out. A sibling sharing the folder's name as a prefix is outside, as are a file outside, a missing file and an empty path. On the folder side, naming it through a link or through ".." must give the same answer. A missing or empty folder must reject everything, and "/" must accept an outside file. The files only need to exist, so they can be opened write-only and left empty, and the links come from `QFile::link`.